Recognising the keyword at the start of each line is on a hot path. Lines of eight bytes or more should be classified faster, but every line must still get exactly the same answer as the plain case-insensitive prefix comparison, including near-misses that differ from a keyword only by case-like bits.

Today `keyword_of` checks the first character, then calls `starts_with_ignoring_ascii_case(line, keyword.prefix)` for each candidate keyword. That is a byte loop per candidate. I want lines of at least eight bytes to use one 64-bit load from `load_word`. Each keyword gets a precomputed bytes, mask and fold word, so a match becomes an OR and an AND plus a compare. Shorter lines keep the existing comparison. For this to work, the prefixes must be stored in lower case, fit in eight bytes, and sit with the first byte lowest. How `load_word` orders bytes probably still needs a look.

The danger is the OR with 0x20. It must fold only letter positions. Applied at the comma slot, 0x0C would turn into a comma. At a letter slot, '@' becomes a backquote, and high bytes such as 0xC4 stay non-letters. So the test's random lines should gain starts like "Zone\f", "DOWN\f", "@ub," and "Hu@,". Combined with the number and byte tails, these lines run past eight bytes, and they pin down that the fast path agrees with the plain reference.